A few lines in the CLI argument tests run past the column limit the project's formatter enforces. These are the loop over expected mentions in the help text and the one-line loops over malformed autoplay and size strings. A one-line debug helper in another source file also does not match the brace style used elsewhere. The aim is for these files to come out clean under the formatter, so that real changes are not buried under whitespace noise, with behaviour left exactly as it is.

In the HelpAndVersion test, the initializer list of strings that must appear in help_text() is wrapped after "--version" and pushes its first line beyond the limit. In AutoplayAndSizeValues, the loops over bad inputs to parse_autoplay and parse_size each carry their EXPECT_FALSE on the same line as the for, which also overflows. In another file, debug_enabled() is a single-line function body, probably against the formatter's setting for short functions. None of this changes what is tested. It only means running the formatter would churn these lines.

I mean to match the formatter's output rather than restyle the code by hand. So the mention list wraps before "--version" and keeps the same nine strings in the same order. The two loop bodies move onto their own indented line without braces, which keeps them close to their current shape. I could add braces, but that goes past what formatting calls for. debug_enabled() grows a multi-line body with the same getenv("QURAN_DEBUG") check. The bad-input lists, the parsed values checked (2:255, 800x600) and every assertion stay identical, so the tests should pass exactly as before and need no new cases. The only check left is that the formatter leaves these files untouched afterward. Other files may have similar drift and probably deserve a look in the same pass.